Keyboard use is uneven across the app's pages, and our reading-order test only checks the Tab order. Escape should do exactly what each page's back arrow does, whatever holds the focus. That includes asking first where the arrow asks, as it does on a running quiz, and doing nothing on pages with no arrow. A scrolling area should not add a Tab stop of its own in front of controls it contains. Where it holds only text and does take the focus, that focus must be visibly marked with enough contrast. The mind map's outline view needs the same reading-order check.

The test today builds every page in the route table the same way. It sizes the host, goes to the shipped quiz's dashboard, pushes the case's location with its argument, and checks that the router did not fall back to the message page. Then it reveals the part to read and asserts that `tabOrderBreaks` finds nothing. That covers Tab and nothing else. Escape and scroll areas are untested. I expect each new check to trip over pages in its first runs, so the app side has to change alongside the test.

First I lift the setup into `openThePage` so the three tests open a page identically. It asserts, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop early when it fails.

For Escape, the page description needs to know where its arrow leads. I give `Page` a `back` location that defaults to "/quiz-dashboard", the page every case is pushed over, and a `backAsks` flag. Welcome, Start and Dashboard have no arrow, so they get a null `back`. For them Escape must leave the location alone and the page still showing. The run page's arrow leads to "/start-quiz" after a confirmation, so its case sets both fields.

Because the new fields come after `reveal`, positional initialisation would force a dummy reveal. The entries that need them therefore switch to designated initialisers, in declaration order. The rest stay as they are.

The test activates the window and sends Escape to the window handle rather than to a widget, so that whatever holds the focus, the key reaches the page. Where the arrow asks, a `ConfirmDialog` named "confirmDialog" must be open and the location unchanged until the confirm button is clicked. After that, the location must match the expected one and the current page must be visible.

For scroll areas, I want the opposite of the obvious fix. Simply making every `QScrollArea` take no Tab focus would strand text-only areas: the arrow and page keys could never reach them. The rule is that an area takes a Tab stop only when nothing inside it does. `controlsTakingTab` lists visible, enabled descendants of the area's widget whose policy includes Tab focus. If an area takes a stop while such controls exist, that is a failure naming them.

Where the area rightly takes a stop, it must show the focus. I sample the ground at pixel (1, mid-height) before giving it focus. I then look for the most contrasting pixel in a strip 3 pixels wide at the left edge, which the content margin keeps clear, and require `kGraphicContrast` against the ground. Invisible areas, and areas without Tab focus, are skipped.

On the app side this probably means one shared scrolling-area helper that adjusts its focus policy as content changes. It also needs to bring a focused child into view without moving a row out from under a click. Its own tests cover that behaviour. Painting a focus mark on the area is probably needed too.

Finally, the mind map viewer's outline mode is a distinct layout reached by clicking "outlineSwitch". I add it as its own case with the shipped quiz, so all three tests run against it.